The named-pipe creation in the elevated helper's startup crams its arguments into long, unevenly broken lines. It is hard to read, it does not match how the rest of the code wraps calls, and nothing says why those pipe flags were chosen. It should read cleanly and state its intent, with behaviour left exactly as it is.

Right now startElevatedHelper hands helper.pipe.reset the result of CreateNamedPipeW. The arguments are: the name as UTF-16, duplex access with first-instance and overlapped flags, byte-mode waiting pipe that rejects remote clients, a maximum of 1 instance, 1 << 16 for both buffers, a 0 timeout and security.attributes(). The call is split at odd points, so the open mode, the pipe mode and the numeric arguments blur together. I want the name on the opening line, every later argument aligned under the opening parenthesis, each flag group on its own line, and the plain numbers grouped with the attributes. Above the call goes a one-line comment: one instance, created first by this process, no client on another machine.

I could pull the 1 and 1 << 16 into named constants, but that adds names for values used only in this call. I could also wrap the call in a helper, which hides the flags I am trying to explain. So I keep it a pure reflow plus a comment. Every argument stays the same, and the failure path still returns failed(systemText(::GetLastError())).

Other long lines in the project get the same wrapping, such as a test data row and the isChosen expression in backUp. No test needs to change, because behaviour doesn't change. The existing elevation tests should still pass as they are.